The 3D model program currently gets the launch string, token included, as a command-line argument. It is always looked for in one fixed place beside the executable and starts in whatever folder happens to be current. A failed start goes unnoticed. The program should be configurable, start in the skull-match work folder, receive the launch string without it appearing on the command line, and have failures logged.

Today `Launch3DModel` builds the path as `ztfile::ExecutableFolder() / "bin_Release" / "3DModel"` and passes `m_appLaunchString` as the only argument to `QProcess::startDetached`. The launch string now carries a `Token=...` part, which then sits on the program's command line. The path cannot be configured, which the skull page's imaging flow needs: its test points the program at a different binary. The working folder is not set either, yet the imaging program must leave its skull file in `skullmatch::WorkFolder()`. The return value is also ignored.

A detached QProcess cannot easily be fed the launch string on standard input. So I route the launch through `ztproc::StartDetached`, passing the program, the launch string as input, the work folder and an error string, and I drop the QProcess include. I still need to confirm that this helper writes the input to the child's standard input. The program path comes from the `CFG_3DMODEL_PROGRAM` setting. A missing program must not throw; it only logs a warning through `ZT_LOG_WARN`. The test should check that the child sees zero arguments, reads exactly the launch string as one line, and runs in the canonical work folder. It should also check that no shell ran the embedded `touch`, and that a missing program is handled without throwing.